Placing bets and loading the sheet or summary screens handle file errors inconsistently. Some failures pop their error box from deep inside the loading code, others return to the screen to be shown, and a "reported" flag is carried around to avoid showing a box twice. The file context that labels an error is set globally and stays set afterwards, so a later error can carry a stale label. Every failure in these paths should come back to the caller with its proper context, be shown exactly once, and never be shown while the share lock is held.

Today placeBets mixes two styles. When the roster reread or the race-bets load fails before any append, it releases the lock, calls FileErrorReportAs or FileErrorReport on the spot, and then pushes the failure with reported set to true so the caller skips it. After the appends, the reload goes through LoadRaceBets, which probably shows its own box, and that failure is again marked reported. Every other failure (the lock, the appends, the win odds, the receipt) is pushed unreported with a context string. LoadSheetRace and LoadSummaryRace follow the same pattern through their fail lambdas and a reported field. So the screens have to check a flag for each failure to decide whether to show it, and the loading code decides on its own when a box appears.

The second problem is the file context. setFileContext(context::BetsAppend) inside the append loop, setFileContext(context::HorsesInput) before ReadHorsesFile, and the BetsOpen and BetsRead pair in readPriorBets all leave the global context set once the work is done. Any later failure that reads fileContext() without setting it first gets whatever label was set last. The reload failure after the appends reads fileContext(), so its label depends on what LoadRaceBets happened to leave behind.

I want the loading code to stop showing boxes, and every failure to travel back in the result. Before the appends I call loadRaceBetsUnreported, and the roster failure carries context::BettorsInput explicitly. The stopped lambda takes the context and a flag. I reuse that third slot to mark failures that came from a load, probably because the screen shows those differently. The bets-load failures carry an empty context, which probably means the failure or the screen supplies its own label. Failures after the appends, the odds and the receipt take only the error and context. For the context, I replace the sticky setFileContext calls with a scoped underContext wrapper around each block, and Files::open takes the context directly. Making every caller set the context beforehand would fix nothing, because the leak happens after the work is done.

One thing I have to check is what underContext does on an exception. The catch around the appends still calls stopped(e, fileContext(), false), and PlaceSheetBets still reads fileContext() in its catch. If the wrapper restores the previous context while the exception unwinds, those labels lose BetsAppend. So the context set at the throw has to survive into the catch. The rule that the lock goes before any box still holds: lock.reset() runs before stopped, and since the box now appears in the caller, it cannot appear while the lock is held. A reload failure after the appends still ends with Outcome::Done, because the bets are already on disk.

Other code has to change with this. SheetRace and SummaryRace lose their reported field, and both loaders switch to loadRaceBetsUnreported with an empty context. frmpaywinnersb::optrace_Click wraps ReadHorsesFile in underContext. Whatever screen reads PlaceBetsResult::failures or the sheet and summary results needs a look, since it must now show every failure itself and may still branch on the old flag.

A test should cover these cases. A failed roster reread returns FileError with context::BettorsInput, shows no box inside placeBets, and releases the lock. A failed bets load before the appends returns its failure marked as a load failure. A failure during the appends reports context::BetsAppend and keeps the bets already written. A failed reload after the appends yields Done with a single failure entry. Finally, after a successful call, fileContext() no longer holds BetsAppend or HorsesInput.